The window tests and the console tests each keep private copies of the same small helpers: reading a file's bytes, writing a hex dump of bytes, trimming trailing spaces, and a 10-second wait limit. These copies differ slightly, so a failure message looks different depending on which suite reports it. Each suite should use one shared implementation so the helpers behave the same everywhere and fixes land in a single place.

This model-player source defines its own `deadline` of 10s and a local `trimmed` that cuts trailing spaces. Its `fileBytes` reads a file into a vector of unsigned char, and its `hexBytes` prints two-digit uppercase hex, with a space between bytes and a newline after every 16. The console test has a separate `hex` that puts a space after every byte and never breaks lines. I am moving these into shared support headers under tests/support. In this file I include the deadline and text headers and pull in `test::deadline` and `test::trimmed`. Then I delete the local `fileBytes` and `hexBytes` along with the headers that only they needed: cstdio, fstream and iterator.

Callers need matching updates. The model-player header drops the two declarations. The ending and high-score tests switch to `test::readBytes` and `test::hexBytes`, and `HighScoreModel::fileBytes` returns `test::Bytes` and is built with `test::putFloat`. Wherever the shared `Bytes` is compared against `HighScoreModel::fileBytes()`, both sides now have the same type. The shared `hexBytes` keeps the 16-per-line layout from this file, so the window tests print the same dump as before. The console test's dump changes format, but it only compares two dumps with each other, so its checks still work. The existing tests that compare hiscore.dat against the model should pin this down, and they need to pass unchanged.